In the echo comparison test, the helper that compares a request and a reply does its own XML parsing, echo-element lookup and error reporting before calling the comparator. The test should instead use the comparator's own whole-document comparison path. That way it exercises the same code real callers run and doesn't keep a separate copy of that logic.

Today compareDocs calls echocmp::parseDocument twice. On a failed parse it returns "request: " or "reply: " followed by the reason. It then looks up the echo element in each document, skipping the reply lookup if the request has none, and returns the reason if either is missing. Only after that does it build a Comparator and call compareEcho. So parsing and element lookup happen outside the comparator. The test is checking its own glue code rather than the path real callers use, and the error wording is set here.

I'll move that work into the comparator as a single compareDocuments(test, request, reply) call. I'll keep the mixedTextDropped readout, which still works after the call. Parse and lookup failures then come back from the comparator, so I need to confirm it still returns the same "request: " and "reply: " prefixes and the lookup reason. That way tests that check malformed input keep passing. A test should cover malformed request, malformed reply, a missing echo element, and a successful comparison that returns an empty string.